The reduction step that splits a positive double into an exponent k, a reduced mantissa z and a table row is written out twice, once in log_fast and once in log_short. It is the same bit arithmetic against 0x3FE6500000000000 in both places, with its explanation attached to only one of them. Keeping two copies of subtle bit manipulation in step is error-prone. I want the split to live in one place, with the explanation next to it. Both log functions should keep their exact numerical behaviour and their current results.

Right now log_fast and log_short each take the bits of x and subtract 0x3FE6500000000000 to get an offset. Each picks the row of kLogFloatTable from bits 45 and up, modulo 128, and takes k from an arithmetic right shift by 52 of the offset read as signed. Each rebuilds z by subtracting the offset's exponent-and-sign field (the 0xFFF0000000000000 mask) from the original bits. The comment that explains this, about x less 0.697265625 holding k in its exponent field and the interval in the next 7 bits, sits above log_short_from. log_fast repeats the code without it. If one copy is ever changed, the other can silently drift.

I'll move this into a small helper, split_for_log, that returns the row pointer, k and z together in a plain struct. Both callers then unpack it with a structured binding into the same names they use now. log_short already forwards those three values to log_short_from, so it becomes two lines. One option is to have log_fast call log_short and reuse its parts, but the two functions handle the residual differently: log_fast splits -log c and k ln 2 into hi and lo parts and uses its own polynomial. So the shared piece should be only the split, not the evaluation. A struct return is also cheap. It is small and trivially copyable, and in a hot path it will almost surely be inlined, so the generated arithmetic should stay the same.

The explanatory comment moves onto the helper. The log_short_from comment then only has to say "split as above" and keeps its own notes on r, rounding and accuracy. The edge cases are the ones the code already has. It assumes a positive normal x, because subnormals or zero would give a wrong k. The signed shift for k must stay arithmetic so that x below 0.697 gives negative k. The row index must still wrap modulo 128 within the 7 interval bits. I keep every expression as it is. The float-input variant further down works from float bits and has its own split, so it stays separate. Any other users of this pattern probably deserve a check.

Since this is meant to be a pure refactor, tests should pin results bit for bit. log_fast and log_short should return identical doubles before and after across a sweep that includes x near 1 (k = 0), both sides of 0.697265625 and 1.395, powers of two, and values just above the smallest normal and just below the largest finite. Existing accuracy tests against a high-precision log should keep passing unchanged.